Listing a folder on an SMB mount is slow. We ask every entry for its user.DOSATTRIB extended attribute, and over SMB each of those lookups is a network round trip. The answer never comes back, because the Samba server keeps that attribute to itself. FAT, exFAT, ISO and similar file systems cannot hold the attribute either. Skip these lookups wherever the attribute cannot be present.

Today DosAttribReader starts enabled for every folder. It only turns itself off after some entry shows that the file system has no extended attributes at all. On a CIFS/SMB2 mount that never happens, because xattrs are supported there. So we pay a getxattr per entry and always get nothing. I'll call fstatfs once, when FolderReader opens the folder, and store the result in the Open state. That flag then goes into each DosAttribReader, so the threads that split the range all agree. If fstatfs fails, we keep today's behaviour and try the lookup.

The decision belongs in the DosAttrib parser namespace as a pure function of f_type, so it can be tested without mounts. I'm using a denylist of <linux/magic.h> values, not an allowlist. ext4, XFS, Btrfs, tmpfs, NFS, FUSE and unknown types may all carry the attribute, written by Samba or copied along. One edge case is that the CIFS and SMB2 magics have the top bit set, and f_type is signed, so a value can arrive negative. I mask the type to 32 bits before comparing. The test should cover ext4, xfs, btrfs, tmpfs, nfs and fuse as true, and vfat, exfat, iso9660 and smb2 as false. It should also include a CIFS value that arrives sign-extended.